The capture tool renders only through the desktop GL path, so nobody can check that the picture holds up through the GL 1.1 emulation layer on OpenGL ES 2, which is what some target devices use. I want the capture command to take a `--gl` option whose value `es2` renders frames through that layer. A value the tool does not know, such as `es3`, should be refused like any other bad argument, with one line of error and exit status 2. The ES 2 frame should look the same as the desktop one: black bars at the sides and the same knot in between.

The capture tests already run a list of bad argument strings through `capture` and expect exit status 2 with exactly one line on stderr. The list covers `--fps`, `--size` and `--samples`. `FramesOfAnySizeHoldThePictureBetweenBars` renders a 1920x1080 frame at 10 s with seed 1. It checks that the 240-pixel side strips have zero brightness and that the middle 1440x1080 region is brighter than 25. All of this goes through the one rendering path the tool has today.

The tool needs a `--gl` choice, with `es2` sending drawing through the GL 1.1-on-ES-2 layer. Argument parsing has to accept `es2` and probably a default desktop value, and reject anything else with the same one-line message and status 2 that other bad values get. I add `--out x --gl es3` to the bad-arguments list because it is the likeliest wrong value a user would type. The parser and the context setup live in other files, and I still need to check how the offscreen context is created for ES 2.

For the positive case I repeat the 1920x1080 capture into a separate `size_es2` directory with `--gl es2`. Using the same seed, time and size lets me compare against the desktop frame. A fixed brightness threshold alone would not catch an emulation layer that draws something dim or slightly wrong. So the left bar must still be exactly 0, and the knot region's mean brightness must be within 0.5 of the desktop frame. Exact pixel equality would be too strict, because two drivers may rasterise or blend slightly differently. The MP4 and `--samples` checks stay on the default path, since repeating them for ES 2 adds little.